When the texture name table is full (2047 names), a new texture name is turned away with slot 0 and nothing tells the user why. The texture simply does not appear, and the log is silent. The wanted behaviour is one clear line in INFO/hibakezel.txt, written only once, saying that the name table is full and the texture will not load. Until then nothing is reported. Even an existing file must not be loaded once the table is full, and names already in the table must still be found.

ModellTexturaFelcachel gives each new name the next slot. Once osszescachelttextura reaches 2047 it answers 0 for any name it does not know, and the count stays at 2047. The current test only covers this by setting the counter to 2046 by hand. It does not show that a name whose file is missing still takes a slot, and it says nothing about reporting. I want the full table to write one error-log line: "Textúrák: a névtábla megtelt (2047 név), új névhez nem jut hely, a textúra nem töltődik be". The line is written the first time a name is refused and not on later refusals, so a scene with many extra textures does not flood the log.

The check has to come before any file is opened. A name whose file exists, late.tga, must also get 0 and cause no upload. Lookups of names that are already stored have to run before the full-table branch, so those names keep their slots. The function probably needs a flag that remembers the report has been made. Where that flag is reset, for example when the cache is cleared, still needs a look.

The test should fill the table through real calls rather than by setting the counter. Missing files take slots 17 to 2047 in turn, and the log file does not exist yet at that point. After that come four refused names, including late.tga twice. The test then checks that g_uploads is empty, the count is 2047, the log holds exactly one line, and missing-17.tga and missing-2047.tga are still found at their slots.